The statistics-chart tests carry their own private copies of two helpers that other UI tests also need: finding a chart's part by widget name, and counting plot columns that contain a line pixel. Those copies can drift from the shared versions, and a frame-painting helper in the file is probably dead. The tests also never show that five minutes is the range a chart starts with, since they select it first, and they never check the ten-minute range. I want the file on the shared helpers, with those two range behaviours pinned.

Today the test file walks the container tree under `statistics_charts_list` with its own recursive `named_widget` to find parts such as `chart_plot_0` or `chart_latest_0`. Its `columns_with_a_line` renders the plot into a white RGB24 cairo surface. It then reads the raw bytes, swapping BGRA into RGB by hand, and decides "line" with a fixed-threshold `line_coloured` test for the theme's blue selection colour. There is also a `paint_frames` loop, which I expect no test still calls. That needs a quick search before it goes.

The pixel classification is the fragile part, and keeping it private means the chart tests and any other test that samples rendered pixels can disagree about what a line looks like. The shared test utilities are probably the better home. They expose a part lookup keyed by the builder, and a column counter that works on a `GdkPixbuf` over an x range and a y range. So I keep only the cairo step here: paint white, draw the widget, destroy the context, and take a pixbuf from the surface with `gdk_pixbuf_get_from_surface`. I pass the fractional bounds converted to pixel columns, and the full height, 0 to `height`. The context has to be destroyed before the pixbuf is taken so that drawing is finished. The pixbuf is unreferenced before the surface is destroyed. The local wrapper needs a different name, `plot_columns_with_a_line`, so it does not collide with the shared `columns_with_a_line`. Once these helpers are gone, `<functional>` has no user here.

I considered keeping the raw-byte scan and only moving it, but converting to a pixbuf gives the shared helper one input format. It also stops each caller from re-deriving the channel order. `chart_part` in the fixture becomes a one-line forward to `ui_test::chart_part(builder, part, index)`, so `latest` and `title` keep working unchanged.

On behaviour, the gaps test currently toggles `chart_range_5` before asserting. That hides whether five minutes is really the starting range. I drop that toggle, so the first three assertions pin the default: a line between 0.12 and 0.2 of the width, none between 0.3 and 0.75, and a line between 0.85 and 1.0. After switching to `chart_range_1` the middle must have a line. I then add `chart_range_10`. The two minutes of data should land in the newer half, so 0.0 to 0.5 must be empty. That catches a range switch that does not rescale the time axis. The ended-entity test keeps its check for a line in the rightmost tenth, through the renamed wrapper.

The fractional bounds are cast with `static_cast<int>`, so the right edge `to * width` is exclusive, as before. The plot's allocated size comes from layout. The chart code alongside is raising the plot height and widening the tick-label spacing, and that changes the pixel counts but not the fractions I assert on. The margins in the expectations, such as 0.2 against 0.3, should absorb tick labels and padding. Still, I should confirm the shared counter only looks at the selection colour, so that axis text drawn inside the plot is not counted as a line.

Elsewhere, the shared helpers must exist with these signatures. The fixture's `builder` member must be reachable from the fixture. The `TearDown` warning check stays as it is, so any GTK warning raised while drawing into the offscreen surface still fails the test.